HtmlView's back and forward navigation each carry their own copy of the same steps for restoring a history entry: display its location and restore its scroll position. I want one shared path for this, so the two directions cannot drift apart when either one is changed.

Right now back() and forward() both call rememberScroll() and then fetch an entry from m_history. Each returns false when the entry is null. Otherwise it copies entry->scroll before calling display() with the entry's location, and calls setScrollPosition(scroll) only if display succeeds. It returns true whether or not display succeeds. The scroll value is copied first, probably because display may change the history and leave the pointer invalid. I want that ordering kept in one place.

I'll move the null check, the early scroll copy and the display-then-scroll step into a private helper, showHistoryEntry, that takes the entry pointer. back() and forward() then become rememberScroll() plus a call to the helper. The header needs the new private declaration. A test should check that back and forward each return false at the ends of history, and that the saved scroll is restored after a successful display.